A mask group meshed in slabs, or cropped to its bounding box, comes out very slightly different from the same group meshed over the whole padded volume. Vertex coordinates differ in the last bits depending on how the volume was cut, so the result depends on slab count and on whether groups were meshed together on shared threads. I want the mesh of a group to be exactly the same, bit for bit, whatever the split: same points, same triangles in the same order, same normals. That makes results reproducible and lets the whole-volume mesh serve as an exact reference in tests.

In MeshSlab each slab becomes its own vtkImageData. Today it gets zero-based dimensions (bw, bh, z1 - z0 + 1) and an origin placed at the slab's corner, r.x0 * spacing[0], r.y0 * spacing[1] and z0 * spacing[2]. The contour filter then computes each point as origin plus local index times spacing. Over the whole padded volume the same point is reached by a different sum: a different origin and a larger index. In exact arithmetic the two agree. In floating point they need not, because spacings like 0.7, 0.9 and 1.3 are not exact binary fractions. So a vertex on a slab, or anywhere in a cropped box, can land one ulp away from where the whole-volume mesh puts it.

I could round or snap coordinates after the filter, or compute the slab origin some cleverer way. Neither makes the filter do the same arithmetic, and snapping would only hide the error. The clean fix is to have every slab use the same numbers as the whole volume. I give each image the shared origin of the whole padded volume, minus one spacing on each axis, and place the slab by its extent in padded indices: r.x0 + 1 to r.x1 + 1, and likewise for y and z. Index 0 is then the border before voxel 0. Each point becomes the same origin plus the same index times the same spacing, and so the same double however the volume was cropped or split. I'll put a comment saying so, because the extent looks odd without the reason.

Switching from dimensions to an extent that doesn't start at zero may break code that assumed local indices. GridEdgeLocator is built right after the image, and it probably maps points to grid edges. I need to check whether it reads the image's extent or assumes it starts at zero. The same goes for anything that stitches slabs by index. The whole-volume path, MeshWholePadded, must also use exactly this origin and extent convention, or the reference would differ from the slabs for the same reason.

Normals come from gradients of the scalars. The scalars are the same 0 or 255 bytes, so the normals probably match once the geometry does. But where the gradient is zero the normal comes out as NaN components. An equality check must treat NaN as equal to NaN, or it will fail on the reference itself.

The test should pin down exact equality, not closeness. That means the same point count and triangle count, then every point compared component by component with !=, every normal compared with NaN allowed, and every triangle's ids in order. I'll count the mismatches instead of failing on the first, so a broken split shows how widespread it is. The volume should be deep (131 slices) so the default slab size gives several slabs. It should hold a noise group covering every cube case at slab boundaries, a rough tube spanning every slice, and a thin plate in a few slices. Spacing should be anisotropic.

Then I run it for each group with the default call and with 1, 2, 3, 4, 7 and 40 slabs over its GroupBoxes box, all checked against the whole-volume reference. I also run MeshMaskGroups for all groups at once, twice, since thread scheduling varies and ordering must not depend on it. That catches both placement errors and any order nondeterminism in joining slabs.